Several command readers keep their own copy of the same token helpers: the token buffer size, the test for a statement-ending token class, and the routine that drops the rest of a line. The copies decide only from the last token's class. When a parser has already read up to and through the newline but reports an ordinary class, dropping the rest of the line swallows the whole next line, losing a command the caller never read. I want one shared version next to the tokenizer that leaves the next line alone in that case, and readable names for the token classes instead of bare letters.

Right now gettoken and stringtoken report token classes as bare character literals: 'a' for a word, 'n' for a number, '"' for quoted text, 'f' for end of line, 'e' for end of input, 'c' for any other single character, and -1 for abort. The header comment lists these, and every caller compares against the same literals. At least two command files also define a private tokenSize of 78, an endclass that accepts 'f', 'e' and -1, and a droprest that calls skipline whenever the class is not one of those.

That droprest is the real problem. It assumes that a non-ending class means the rest of the line is still waiting. This is not always so. Some parsers read on to the newline themselves and then report a class that is not an ending one. loadcommand even calls droprest with 0 when the name lookup fails. If the newline has already been consumed, skipline eats the following line. That line belongs to the next command, not to this one.

The tokenizer already tracks the state needed to tell these cases apart: lastChar, ungotChar and tokenPushedBack. I will add a lineended that is true only when the last character delivered was '\n', no character is held back, and no token is pushed back. droprest then returns early if the class ends the statement or if lineended holds, and otherwise calls skipline.

Both pieces belong in the tokenizer file, with their declarations in its header, beside endclass and tokenSize. That way every command reader gets the same behaviour. I could patch each private copy to check the reader state, but they would then need that internal state exposed anyway, and the copies would keep drifting. I will also name the classes in the header and use those names throughout gettoken, stringtoken and textterm, except for the abort value -1, which stays a bare literal there. The values stay as they are ('a', 'n', '"', 'f', 'e', 'c', -1), so punctuation characters still come back as themselves, and any caller still using the literals keeps working. The callers in the load, setveclag, pmmode and gridty code switch to the names and drop their local helpers. One of those files also loses a local vamof, so I need to check that it still finds a definition elsewhere. The gridty reader sets cls to the end-of-line class after reading its names so that nothing more is dropped, and that code keeps doing so under the new name.

The edge cases turn on the held-back state. If a token has been pushed back with ungettoken, or a character has been ungot, the reader still holds input. lineended is then false, even if the last raw character was a newline, so droprest falls back to the class test and to skipline. That matches the old behaviour, so it is no regression, though it is probably worth a look whether skipline handles a pushed-back newline token well. A '#' comment and an unterminated quote that runs into a newline both come back as end of line, so droprest already leaves those alone through endclass.

Tests should pin down four things. First, droprest after a mid-line word skips exactly the rest of that line, and the next gettoken returns the first token of the next line. Second, droprest with class 0 right after the reader has consumed a newline leaves the next line intact. Third, droprest after an end-of-line, end-of-input or abort class does nothing. Fourth, the numeric values of the named classes still equal the old literals, so that stringtoken's output and the textterm decisions are unchanged.